When slider 2 or the press slider is set through `setAndSendParameter`, the code path differs from how other sliders are updated. Their latest values, UI notifications and outgoing MIDI controller messages can drift out of sync with one another. All sliders should update and transmit consistently through one path.

Right now the slider2Index and sliderPressIndex cases each do the whole job inline. They assign the stored value and its "latest" twin (`latestSlider2`, `latestSliderPress`). They post a SlidersChanged command. When `ports` is non-null, they send the matching controller (`slider2Controller`, `sliderPressController`) on `midiChannel`. That duplicates logic that should live in one place, so any fix to how sliders update (latest tracking, notification, MIDI send) has to be made several times. It probably already diverges somewhere.

I'll keep the plain parameter assignment in each case and hand the rest to a shared `setSliderValue(index, value)`. That function has to reproduce what the inline code did: set the latest value, post the sliders-changed command, and send the controller only when ports exist. I still need to check that it maps each index to the right controller and latest field, and that the other slider cases route through it too. A test should set each slider via `setAndSendParameter` and pin down three things: the stored value, that one notification is posted, and that one controller message goes out on the current channel with the right CC number. With no ports attached, it should not crash.